The HSV colour wheel keeps only one drawn wheel at a time. A colour panel has two grounds, and they often have different brightness. So each time the wheel moves between them, the whole wheel is painted again pixel by pixel, which is slow. The wheel should remember a few recent size and brightness combinations so that switching back and forth does not redraw it every time.

Today ensureWheelImages keeps one pair of images, m_wheel and m_greyWheel, keyed by m_iWheelDiameter and m_iWheelBrightness. Any change in diameter or in m_iBrightness throws that pair away and repaints both images. When the panel alternates between two grounds with different brightness, every switch costs a full per-pixel redraw, even though the previous wheel would still be valid. I will pull the drawing out into a static drawWheel(d, iBrightness) that returns a pair, and keep a small vector ordered most recently used first. It is capped at kKeptWheels, which is 4. A hit is rotated to the front, and a miss evicts the back entry once the vector is full and inserts at the front. A vector with find_if and rotate is enough at this size, so a map or hash is unnecessary.

paintEvent now asks wheelImage(!m_bHsvEnabled) and no longer calls ensureWheelImages first. It already returns early when d is 0, so drawWheel loses its own zero check. The header needs vector, and the source probably needs algorithm, which I still need to check. A test should show that alternating brightnesses hits the cache, that a fifth distinct key evicts the least recently used entry, and that the grey and coloured images stay paired.